The finish page test claims the summary's values line up in one column, but it checks too early and too loosely. It measures the value labels before the layout has placed them, so "one column" can pass when every value still sits at the same unplaced position, even on top of its label. It also reads values that are not on screen as if a screen reader would announce them. The test should check what a user actually sees: only visible values are read, and they share one column that starts after the longest label.

Today SummaryRead gathers every QLabel named "summaryValue" under the page and asks its accessible interface for the name, whether or not it is shown. SummaryValueLefts maps each value's origin to page coordinates and the test expects exactly one distinct x. The problem is timing. ShowSummary adds the label and value to the grid, but the layout is only applied later from the event loop, so at measure time the values are probably all at the same unplaced x. A set of size one then proves nothing about a column. ShowSummary now shows each label and value as soon as it is added, so visibility reflects the real state. Reading only visible values matches what a screen reader would say and ignores any value widget that exists but is hidden.

I will let pending events run inside SummaryValueLefts so the layout settles before anything is measured. Counting distinct lefts alone cannot catch values stacked at the left edge, so I also compute where the labels end. For each "summaryLabel" I take its mapped x plus the font metrics' horizontal advance of its text, and keep the largest. The single value column must start strictly to the right of that. This uses the rendered text width rather than the label's widget width, which the layout may stretch, so the check depends only on the text not overlapping.

The test should assert the set has exactly one element before it dereferences begin(), so an empty result fails cleanly. The existing expected read-out and the artifact capture stay the same. ReadLocationFromUnit now leaves output page E selected rather than switching back to page C. I should still check whether any test expects page C afterwards.